Reading an INI file with many sections is slow. A designer-module list has one section per part, and it is read one section at a time. Every lookup scans the whole section list from the start, so a big list takes quadratic time to import. Lookups by folded name should take constant time and give exactly the same answers as before: the first section of equal names, or none.

Right now IniContent::find walks `sections` linearly comparing `fold`, and the const and mutable overloads each duplicate the loop. Callers look sections up one by one across a list that holds one per part, so each lookup costs O(n) and the whole read costs O(n²). I'll keep a mutable QHash from folded name to index, holding only the first of equal names so the linear search's "first wins" meaning stays. It gets rebuilt whenever the section count differs from the count it was built at. The non-const find then just forwards through std::as_const to the const one.

`sections` is a public vector, and callers can rename or reorder entries without changing the count, so the index can go stale. A hit is trusted only if the index is in range and that section's fold still matches. On a miss or mismatch I fall back to the plain scan, and if the scan finds the section I rebuild the index. The initial sentinel of size_t(-1) forces a first build. A test should check duplicate names (the first is returned), lookups after appending sections, lookups after changing a section's fold in place, and a missing name returning null.